When a rule's context expression fails to evaluate, the reported error can show a message left over from an earlier failure rather than the message for this failure. Each failing context should report only its own error, and a context that evaluates successfully should leave the existing error text unchanged.

Right now the runner builds the context text, with a "//" prefix when one is needed, and passes it to quorvel_xpath_eval on the instance. On a null result it calls context_failed(rule) and continues. The instance's error_text buffer is never reset before the evaluation. If the evaluator fails without writing a message, or writes only part of one, context_failed probably picks up whatever an earlier rule or an earlier call left in that buffer. That is how a stale message ends up attached to this failure.

My plan is to copy error_text into a local buffer sized with sizeof instance->error_text, empty it before the eval, and restore it only when the eval succeeds. That way a failure reports either its own text or an empty message, and success leaves the caller's text as it was. Just clearing the buffer is not enough, because then a successful evaluation would wipe out text the caller may still depend on. I still need to check whether context_failed copes with an empty message. A test should run a failing context after earlier error text has been set and check that the old text is not reported. It should also check that a successful context leaves pre-existing text unchanged.